When a set's texts have a single damaged line, the workshop falls back to the default set's texts entirely, so one bad word hides every word the class wrote. It should keep each good line and let only the damaged one fall back to the default. Two related fixes are also needed. A picture re-composed from no stored class drawing is wrongly recorded as a drawing. The page-change report does not say which album tab the page belongs to.

Today textsOf loads the set's texts and builds VoiceTexts from the families and the album in one go. Any Exception thrown there sends it to VoiceTexts::embedded(), so a single unparsable line throws away all the class's words. VoiceTexts now has overDefaults, which starts from the default set and lays the set's families and album over it line by line. Damaged lines are collected into a problems list instead of aborting. I use that here with a local QStringList. The game-side reader takes the same route, so the workshop and the game read a set's texts by one rule. I keep the catch for failures in loadTexts itself, since that is still a whole-file failure. The collected problems are not reported here; the folder check reports them.

In composed, a picture that differs from what is on disk is always recorded as Origin::Drawn. But when there is no stored drawing, the picture is made as the default set draws it, so it should be marked Revoiced. I choose the origin from `stored`. In changePage, I add catalogue::albumTab(page) to the report so the user can find the page in the album. Tests should check three things: a set with one broken line keeps its other words, a re-composed picture without a stored drawing is not counted as a drawing, and the page report names the tab.